When the updater cannot fetch the version list, its box only says "The firmware update has been failed. Try again later." It gives no reason, so a user cannot tell a refused connection from a missing file or a server that never answers. The box should name the cause in the country's language (English or Korean). A cancel is not a failure and should keep the old wording. The box also does not reliably get the keyboard. Pressing Esc while the update window has the keys cancels the whole run instead of dismissing the box. Return and Esc should acknowledge the box wherever the keys go, and the run should carry on.

Today `NoUpdateMessage(countryCode)` only loads the `UpdateNoUpdate` string for the country's language. The `TIMER_NO_UPDATE` branch of `OnTimer` shows that text whatever went wrong with the list download. `ShowMessage` creates the box, centres it on the window and waits in a local event loop. It never raises or activates the box, so the keyboard may stay with `CKCVUpdaterDlg`. There, `PreTranslateMessage` treats Esc as `cancelRun()`, which calls `m_core.Cancel()` and tears the box down. A user who presses Esc or Return to dismiss a note can therefore abort the run without meaning to. I can't say for sure what Return does in the window today; that still needs a check.

For the message, I'll pass the list download's result, `m_core.m_hrListDownload`, into `NoUpdateMessage`. The wording then comes from `DownloadFailureCause`, which the download code will also use for its own failures. When the cause is empty, the old `UpdateNoUpdate` text stays. Otherwise a new `UpdateCheckFailed` string wraps the cause. I need to confirm that `DownloadFailureCause` returns empty for `E_ABORT`, since a cancel must read as before. The string table also needs `UpdateCheckFailed` in both languages. Install-run expectations that mention a missing file will gain the cause text too.

For the keys, I'll do two things. `ShowMessage` will `raise()` and `activateWindow()` the box so it normally takes the keys. Activation is only a request, though, and a window manager can refuse it. So `PreTranslateMessage` should also catch Return or Esc while `m_pMessageBox` is set, close just the box and consume the key. That check has to come before the existing Esc-cancels branch. I'll move the hide-and-`deleteLater` code out of `cancelRun` into a `closeMessageBox()` helper that both paths share; closing the box ends the wait in `ShowMessage`. Making the box application-modal or grabbing the keyboard might look simpler, but it would change how the window behaves elsewhere. Filtering the two keys is the smaller change.

There are edge cases. Esc with no box shown must still cancel the run. `closeMessageBox` must do nothing when there is no box. After a key acknowledges a box, `m_core.IsCancelled()` must stay false, and the next `ShowMessage` must open a fresh box.

In the window test file, `BoxUser` needs two new answers, `WindowEnter` and `WindowEscape`, that send the key to the dialog rather than the box. This simulates the box failing to get focus. One test then shows four messages, answered in turn by window-Return, window-Esc, box-Return and box-Esc. It checks that all four texts appear, the run is not cancelled, the window stays visible and `m_pMessageBox` ends as nullptr.

A parameterised test per country drives three failures and checks the exact English and Korean texts; after Return, the window must close. The failures are:
- a refused connection, using port 1 on 127.0.0.1;
- a file the test server does not have;
- a response that stalls before its headers, with `m_nTimeoutMs` at 300.

The existing text test gains a check that `E_ABORT` yields the plain message. A separate on-screen test should confirm that the box truly becomes active on a real display.